A websocket server accepts at most a fixed, compiled-in number of connections, and all of them can come from one peer address. A single client can therefore fill every place and lock everyone else out. Operators also cannot tune the limit. Please add a cap per peer address alongside the overall one, and make both settable before listening through DOLV_OPT_MAX_CONNECTIONS and DOLV_OPT_MAX_CONNECTIONS_PER_ADDRESS. Separately, restarting a server right after its process was killed often fails because the old listening socket has not yet released the port. Listening should wait briefly for the port instead of failing at once.

Today Adopt refuses a new connection only when it finds no server or srv->connections has reached WS_MAX_CONNECTIONS. It increments the count after the session is attached, and Closed decrements s->server->connections. The limit is a compile-time constant shared by every peer. Nothing tracks where connections come from, so one address can hold all the places. ServerStart hands its info straight to lws_create_context. If the port is still held, it logs "create context failed" and returns DOLV_ERR_SOCKET.

For the per-address cap I need a key for each connection. I'll read it with getpeername on lws_get_socket_fd and store IPv4 peers in IPv4-mapped IPv6 form, so a single ws_peer_address type covers both families. When the address cannot be read, it is all zeros. All such peers then share one bucket, which is acceptable because that should be rare. The server gets a per_address map, touched only on the service thread. TakePlace checks both caps before anything is allocated and erases an entry it just created at zero, so a refusal leaves no residue. LeavePlace decrements both counts and drops an entry once it reaches zero, which keeps the map bounded by live connections. Taking the place up front means the allocation-failure path in Adopt must give it back. The peer also has to live on the ws_wire, because by the time Closed runs I should not rely on the socket. Closed copies w->peer before deleting the wire.

The caps become fields, max_connections and max_per_address, defaulting to WS_MAX_CONNECTIONS and a new per-address default. OpSetOpt accepts both as int options, with the usual length check and v > 0. It returns DOLV_ERR_UNSUPPORTED on non-servers. Since the service thread reads the caps without a lock, I'll refuse changes once srv->ctx exists with DOLV_ERR_BUSY rather than add locking to the accept path. The header comment on group bounds should point at the server's caps instead of the constant. The serving tool gets options to pass both through.

For the port, the obvious move is to retry lws_create_context in a loop. The library leaks a little of a context it fails to make, though, so repeated attempts would accumulate that leak. Instead I'll probe first: bind a throwaway socket with SO_REUSEADDR on the wildcard address (IPv6, falling back to IPv4). Only EADDRINUSE counts as held, so connections a former server left in TIME_WAIT don't block us. The probe polls every 20 ms until WS_LISTEN_WAIT_MS, then logs that the port is in use and returns null. Port 0 skips the probe. The probe binds the wildcard rather than the configured address, so it is probably conservative when something else listens on the same port on another local address. In that case it waits out the deadline and fails, which is roughly what creation would do anyway.

Tests need clients from distinct addresses. A helper that binds the local end to an address in 127.0.0.0/8 before connecting lets RawPeer choose its source. The hostile fixture can set the caps before listening. The two-hundred-idle-connections test then has to spread its peers over several addresses, or the default per-address cap would refuse most of them. The fixture should also retry with another free port if listen fails, since parallel tests may race for one port.

A test should pin down several things. Connections beyond the per-address cap from one address are closed, while another address still gets in. The overall cap holds across addresses. Closing connections frees their places so the same address can reconnect. Setting either option after dolv_listen returns DOLV_ERR_BUSY, and zero or negative values are rejected. A listen on a port that is released shortly afterwards should succeed rather than fail immediately.